In the data selection box, clicking one of the function key buttons with the mouse moves the focus off the grid onto the button. After that, the key captions (F2, F5, F6, F7) and the hint box stop describing the grid's current row, as if no row were chosen. This happens even for a key that does nothing for the row, and for F8 once its print dialog is closed. The keys and the hint should keep reflecting the current row after such a click, as they do while the grid has focus.

Today UpdateFunctionKeys fills in the row only when focusWidget() is PerfectGrid1. A mouse click on a TxPlButton gives that button the focus, so the next update leaves input.Row empty and skips the hint. DataSentakuKeys then works out captions for "no row", and the hint box drifts away from the grid. The buttons are part of the form's bottom panel, not a real change of active control.

I am widening the test in a small helper, GridIsActive: the grid counts as active when it has focus or when the focus sits on any TxPlButton. I keep the row lookup and the GASSAN == 10 parent lookup as they are. For the hint box I am more careful. If the focused button carries a tooltip of its own, that hint should stay shown, so ShowControlHint for the grid runs only when the grid itself has focus or the button's toolTip() is empty. Another route would be to stop the buttons from taking focus. That would change keyboard behaviour and the message-box case the existing comment mentions, so I leave focus handling alone.

The test adds one row and sets SystemDef.DataDir so that Esc leaves without asking. It puts the cursor on the row, focuses the grid, and records the captions of F2, F5, F6 and F7 plus the hint text. It checks the hint is not empty and that F2 reads 「F2:コピー」. It then clicks F3, F4 and F8 in turn, closing F8's modal dialog through WhenModalShows. After each click the captions and the hint must be unchanged, and Esc must return 2. The test assumes F3, F4 and F8 have no tooltip of their own. I still need to confirm that, or the hint check would fail by design.